When the program shuts down on a signal, the hub gets "end search", "set search mode" and "restart" without its identity being confirmed again right before the restart. The hub's identity should be checked before ending the search and once more before restarting, so the restart goes to the expected device.

Today this test expects the last three commands of the signal-driven shutdown to be KONIEC_SZUKANIA, TRYB_SZUKANIA and RESTART. The sibling test in TestZamykanieNaSygnal already expects a TOZSAMOSC query just before KONIEC_SZUKANIA. So the sequence asks who the hub is once, then changes its search mode and restarts it on trust. After the mode change the hub's state may have moved, so I want a second identity query between TRYB_SZUKANIA and RESTART. Checking only once up front, as now, would not tell us whether the device still answers as itself before we restart it.

The shutdown code itself has to send that extra query. Both tests then pin the same last five commands: TOZSAMOSC, KONIEC_SZUKANIA, TRYB_SZUKANIA, TOZSAMOSC, RESTART. That also pins the earlier query here, which this test did not check before. The byte check on the search-mode request finds it with lastIndexOf(TRYB_SZUKANIA), so it still hits the right request and byte 5 must stay 0. The state checks stay as they are: searching() false and lastSearchMode() zero.